The serial reader still carries a latency measurement: a signal reporting each delivered code, plus a clock that stamps arrival times and computes delay in milliseconds. This instrumentation should go, so the reader only splits, queues and hands over codes, without timing overhead.

Right now LeitorSerial starts a QElapsedTimer, m_relogio, in its constructor. In receberDados it samples nsecsElapsed once per chunk and stores that as chegadaNs in every Pendente it queues. When esvaziarFila hands a code over, it emits codigoEntregue with the code and the elapsed time since arrival, converted to milliseconds, before calling aoLerCodigo. This is diagnostic plumbing. It adds a member, a field per queued code and a clock read on every delivery, and the handover path does not need any of it. The actual delivery goes through the aoLerCodigo callback.

I am removing the signal, the timer, the chegadaNs field and the QElapsedTimer include together, so nothing dangles. The Q_SIGNALS section disappears. I still need to check the project for anything that connects to codigoEntregue, probably a test or a diagnostic view, because it would stop compiling. Queue order, the longoDemais handling and the aoLerCodigo call stay as they are. The existing tests should still show codes arriving through the callback.